Opening a courier or province node in the navigator is slow on a large order file, because its list walks every order in list order just to find that node's rows. Such a list should step over only the node's own rows, still in the same order, slice by slice.

The comment above detailStart says the list is read along ix_ddb_order in its order, which matches the "+sjcjrq" form taken from OrderListQuery. For a value node, such as a courier (kdmc) or a province (sfsf), that means the scan probably passes over every order and filters out most of them. The schema now gains wider indexes such as ix_ddb_kdmc_order. These hold the column first, then the list's order, then what the tabs test and the footers add up. A value node's list can then walk its column's index and touch only its own rows. The fixed and print-state nodes keep ix_ddb_order.

Here only the comment needs correcting, so that it names both paths. The query text stays the same. The query-building code still needs a look to confirm that value nodes really pick up the column index. Older files hold the narrow ix_ddb_kdmc and ix_ddb_sfsf, and those are dropped only once their replacement exists. A test should pin that down, including the case where the other program holds the write lock.